Member registration keeps each address to one member with a locking read before the insert. Changing an existing member's address has no such check, so two members can end up with one email. Both new registrations and address changes should refuse an address another member already uses. The user should be told the address is taken, not shown a generic database error.

Today registerMember takes the email separately. Inside the insert's transaction it runs a SELECT … FOR UPDATE on that address and reports EmailTaken if any row holds it. When two registrations overlap, they deadlock and the body runs again. The check lives only in registration, though. update() writes whatever columns it gets, so an address change can collide with another member's, and nothing outside this code stops it. Adding the same locking read to update would duplicate the trick and still leave other writers unguarded. I'd rather let the server's unique index on the address refuse the row, and have the store recognise that particular duplicate-key failure.

So registerMember loses its email parameter, the form's call changes with it, and UpdateResult gains EmailTaken. Both paths must ask for failures back rather than have them reported straight away. They then map the address index's duplicate to EmailTaken and send any other failure to con_vistakoError themselves. The form needs a case for EmailTaken on update, and the login test's rows that share an address must be added some other way. Tests should pin down that both a second registration and an address change to a taken address give EmailTaken, with no error dialog.